When several connections run at once, their dialogue lines reach the log view by the hundred per second. Each sync repaints the whole viewport, so the window spends CPU drawing frames nobody can read. Repaints should be capped at a modest rate, the text should still visibly scroll, and the final state must always show.

Today SyncScrollBar ends with an unconditional viewport()->update(). ScheduleSync already batches appends so that each burst costs one scroll-bar sync. But under parallel transfers those syncs still come so often that each one becomes a full paintEvent over the visible rows. I want to cap painting at one every LinePaintSpacing (100 ms). Ten frames a second is enough to see lines scroll by. I record the time in paintEvent, since that is when a paint actually happened, including paints from resizes or scrolling. PaintSpaced then updates at once if enough time has passed. Otherwise it arms a single-shot timer for the time that remains. The timer must not be restarted while it is active, or a steady stream would keep pushing it back and starve the display. I connect the timer's timeout to viewport()->update through qOverload, because update is overloaded.

The pending timer guarantees that the last lines of a burst get painted. I only throttle the sync path. Other update calls stay as they are, so selection and caret feedback are not delayed. lastPaint_ starts at the clock's epoch, so the first sync paints at once. The header needs <QTimer> and <chrono>. A test should check three things: a flood of appends produces far fewer paints than lines, the final text still appears within about one spacing, and an isolated append paints immediately. The benchmark now also prints window and server CPU seconds, so the saving can be measured.